On Wayland, Qt reports every top-level window at (0, 0) because the compositor never tells a client where its window is. Code that reads or saves window positions therefore acts on a made-up value. The app needs one way to ask whether a reported position is real, and tests need to be able to fix the answer.

This platform file already follows a pattern for values tests must control. SetSystemVersion stores an optional in a function-local static, and the real query uses that override when it is set. I'm adding a position query the same way. It returns the override if present, otherwise it returns false when QGuiApplication::platformName() starts with "wayland" and true on every other platform. Matching a prefix rather than the exact name also covers variants such as "wayland-egl". Passing nullopt to the setter brings back the platform check.

The declaration goes in the header next to the other platform questions, with a comment on why Wayland is the exception. Callers that restore or compare window positions probably need to consult this query, and I still need to review them. The tests should check that pinning true or false overrides the platform check and that nullopt restores it.